The DDL scanner has two defects when it reads Firebird/InterBase scripts. First, integer literals are read only as 32-bit values. Any number above 32 bits raises a conversion error, even though BIGINT defaults, generator values and similar numbers are legal. Second, in dialect 3 a quoted name that contains a doubled double quote, such as "A""B", keeps both quotes instead of standing for one. Integers up to 64 bits should scan. Wider numbers should still fail with the error that names them, never wrap. Places that need 32 bits, such as precision and scale, should still refuse wider values. Quoted names should undouble their quotes.

Today ScanNumber sets tkInteger when the text has no point and returns plat::StrToInt(StrValue). So "4294967296" throws the conversion error, and that error is recorded by the statement loop. That was acceptable while nothing in a script needed more than 32 bits, but Firebird DDL can carry 64-bit integers. For names, ReadQuotedName and the dialect-3 branch of NextToken both copy StrValue straight into Ident. The quoted body therefore keeps its doubled quotes, and "A""B" becomes the name A""B instead of A"B.

For numbers, I'll have the scanner convert with plat::StrToInt64 into a new Int64Value field. IntValue keeps the 32-bit value when the number fits in INT32_MIN..INT32_MAX and is 0 otherwise. This keeps every existing reader of IntValue working unchanged for numbers that fit in 32 bits, and a number past 64 bits still throws the error that names it rather than wrapping. I don't want to just widen IntValue. The places that read it as a length, precision, scale or position would then silently take a huge value. Instead I'll add Int32Value(). It returns the 32-bit value, and when Int64Value is out of range it calls plat::StrToInt(StrValue) again. That reproduces exactly the error the scanner used to raise. ParseSizeScale switches to Int32Value for Precision and Scale. Other 32-bit readers probably need the same switch, and I still need to check them. NextToken resets Int64Value to 0 next to IntValue so a stale wide value can't carry over.

For names, I'll move the undoubling helper into the base parser as a static Undoubled(Text, Quote). The IbParser file has a private apostrophe-only copy, and that copy goes away. Its callers will use the shared one with '\'', which I still need to confirm. ReadQuotedName undoubles only in the double-quote branch. The error branch keeps the raw StrValue, so that path behaves as before. The dialect-3 path in NextToken undoubles the same way. String literals must keep their doubled apostrophes, because the literal readers undouble them themselves.

Edge cases: a body made entirely of quotes, where "\"\"\"\"\"\"" should give two quotes. An empty quoted text should stay a literal. Boundaries: 2147483647 should fill both fields. 4294967296 should give IntValue 0 and Int64Value set. 9223372036854775807 should scan. 9223372036854775808 and 12345678901234567890 should raise the error naming them. 1E5 should still fail.

Tests should pin all of these down. The old expectation that 4294967296 errors gets replaced by the 64-bit overflow cases, plus a check that 'it''s' scans as a literal with its doubled quotes intact. The real-DDL tests may shift their first-error positions once more of the extract reads.